At startup the program checks and logs in to every registered database. The user faces one login prompt per database, and each database also gets its compaction and backup run. Only the remembered database (else the last one) should be checked and logged in to at startup. The others should stay listed and be checked only when the user chooses one. A database registered later should still reach the list.

Today BazyListaOdczyt calls BaseCheck on each active registration, or on its replica copy, before listing it. A file registered twice gets checked twice, so the user sees one login per registration, and the scheduled defrag and backup run for every database. I am reworking the list code to enter databases unchecked, marked doSprawdzenia, and each file only once. Only the current database is checked, and if that check fails it is dropped and the next one is tried. The list code also gains BazaSprawdz and BazyListaUzupelnij.

This file only wires them into the hooks. BazaSprawdz takes an index into BazyLista and returns false when the index is outside the list. BazyNowe adds registrations the selector does not list yet, and counts as success only when it adds at least one. It also has to cope with a missing selector. Tests should pin down a single login and a single defrag/archive pass, doSprawdzenia being cleared after the check, and a cancelled login dropping that entry in favour of the other one.